When the current structure is replaced by a new one, the view is not reset. This happens with the AVL Fibonacci and unordered-heap builders, opening a structure or list file, changing the tree kind, or replaying a list. The view keeps the old scroll offsets, so after scrolling far right in a wide tree, the new tree's root can be off screen. Nodes also glide in from wherever the builder or file left them. A new structure should appear already laid out, with any running motion stopped and the view centred on its root as far as the scroll bars allow. Operations on the same structure must still leave the view where the user put it.

Right now `Refrescar` runs `Distribuir`, which keeps `DesplX` and `DesplY` and only clamps them to the scroll range (0 to `d.Ancho - W - 1`, and likewise vertically). A structure that replaces the current one therefore inherits an offset that belonged to a different tree. Its root can land outside the buffer. An animation still running from the old structure would also keep interpolating positions that no longer mean anything.

I'll add a separate entry point, `MostrarEstructuraNueva`, rather than changing `Refrescar`, because ordinary operations must keep the user's scroll position. It first stops the timer through a new `DetenerMovimiento`, split out of `AcabarMovimiento`. The split matters because `AcabarMovimiento` also interpolates to 1.0 and adopts the destination layout, and a replaced structure should get neither. If the canvas is visible and has changed size since the last paint, I reallocate `BufferLienzo` so `W` and `H` match what the user will actually see. Then a flag `CentrarEnRaiz_` tells `Distribuir` to set each offset to the root coordinate minus half the view, before the existing clamp. A scope guard clears the flag even if `Distribuir` exits early. I do the subtraction in 64 bits and clamp to the int range so extreme coordinates cannot overflow. Centring applies only on an axis where the layout is wider or taller than the view; otherwise the existing else-branch handles it. The builders, file opening, change of kind and list replay should call the new method, and those call sites still need to be switched over.

A test should cover each path: build a wide tree, scroll to the right end, switch animation on, then replace the structure. It should check that no motion is active, that the root lies inside the buffer, and that a further `Distribuir` leaves the root where it is. A second test should confirm that an insertion keeps `DesplX` unchanged.